The render tool should write its output and saved state even when the requested file name is as long as the system allows: 255 bytes, including names made of multi-byte characters. The temporary file written beside the target must still have a name that fits. Today such names probably fail to be written, though they are legal.

The render tool appears to write `--out` and `--save-state` through a temporary file placed beside the target. The existing cases in `OutputsAreWrittenThroughLinksAndIntoPipes` cover links, chains of links and dangling links. None of them covers the limit on name length. If the temporary name is built from the target's name plus some suffix, a target name already at 255 bytes leaves no room, and the write probably fails at the very end. The temporary name has to be bounded in bytes, not characters. If it is cut short, the cut must fall on a whole UTF-8 character so the result is still valid. I will check how the temporary name is formed, and whether the preset-saving code shares that writer, since its tests also expect no temporary file to be left.

To pin this down I am adding a case whose wav and state names are exactly 255 bytes. The stem is mostly "é", two bytes each, with a leading "x" when the byte count is odd, and the test asserts the total with `getNumBytesAsUTF8`. Using two-byte characters catches a fix that counts characters, or cuts in the middle of a character. The expected results are the long-named files themselves, with no links involved.